When a save is stopped while it is still making its backup copy, that copy stays behind next to the file for good. It is empty, or its record is cut off partway, so it is useless. The next save should clear away such half-made copies of its own. Files with other content must stay untouched.

Today copiesIn opens each idle copy of this user and keeps it only if parse reads a full record. Anything parse rejects is closed and left on disk. A copy can fail to parse because the save was stopped before its record was finished: the file is empty, or holds part of the header with no blank line ending it. In that state the save has not written into the real file yet. Nothing depends on the copy, so removing it is harmless. I want a narrow check rather than unlinking whatever fails parse. The head must have no "\n\n", and either be a prefix of kMagic or start with it. That way a copy holding something foreign is kept. I only do this when base is non-empty, so a scan that is not tied to a file removes nothing.

The test should write three copies next to a linked program: an empty one, one cut off inside its record, and one with other text. After a normal save, only the foreign copy should remain beside the archive and the file, and the new content should be in place.